The voice's block renderer does more per-run and per-block work than it needs to. Every run length is bounded by two separate step counts, one against the last frame and one against the loop end. The filter check also inspects the filter's output kind and process function even when the zone has no filter at all. I want the fast path trimmed so that it does only the checks it needs, while the rendered audio stays sample-for-sample identical to the reference per-sample step, with or without a loop.

Right now, in RenderBlock, each pass of the loop computes run from StepsBelow(pos, lastFrame, step). It then clamps that by the chunk or read limit, and finally by StepsBelow(pos, loopEnd, step) - 1. That is two StepsBelow calls for position bounds on every run. Both loopEnd and lastFrame stay fixed for the whole block, so I can take the nearer of the two once, before the loop. Then a single StepsBelow(pos, positionBound, step) - 1 covers both. When there is no loop, the nearer one should come out as the last frame, but I still need to check how loopEnd is set in that case.

The new bound also stops one step short of lastFrame, which the old code did not do. That is fine: a run can only get shorter, never longer. Any samples the fast run leaves undone fall through to the full per-sample step, and that step produces the same output. So the fast path may give up at most one sample per run, and correctness does not change. A test should render voices that cross the loop end and voices that reach the last frame without a loop. It should compare the output against the reference step exactly, including runs that start within one step of either bound.

In ProcessBlock, knownFilter is evaluated up front even when filterType is 0. I am turning it into a lambda so that the `! filtered || knownFilter()` short-circuit skips OutputOf(filter) and the process-pointer comparison for unfiltered zones. The filter object is probably not meaningfully set up in that case anyway. A test should cover an unfiltered zone to confirm it still takes the fast path.